When a warning's answer means the program must end, StandardWarning and CheckOpen currently throw ProgramEnd. That exception has to unwind through whatever called them, event loops included, and nothing guarantees it is caught cleanly. The end should instead be recorded on the database with its text, and the program should wind down in an orderly way. After the end, no more warnings should appear, the first end text should be kept, and no more table files should be opened or created.

Right now StandardWarning throws ProgramEnd carrying a text when the user's answer ends the program. The test catches it and only compares the returned answer when nothing ended. CheckOpen throws in the same way on disk, creation and key errors. Throwing through Qt slots and nested event loops is fragile, so I'd rather not wrap every call site in try/catch. I also don't want to keep the throw and catch it only at the top. Instead the Database records the end: it sets a flag, keeps the text, and calls an end handler once. CheckOpen returns a bool, gives false on failure, and gives false straight away once the program has ended. Callers such as useTable and the frame's open probably need to turn into bool-returning functions that stop early. Something has to connect the handler to quitting the event loops.

The test should pin these points. StandardWarning still returns the answer even when it ends. endText and ended match the expected outcome, and the handler runs exactly once when it ends and not at all otherwise. Warnings raised after the end ask nothing more and return a default: Cancel for 16 and Ok for 1. A second end must not overwrite the first text or call the handler again. CheckOpen on Media must fail and must not create tdpmedia.db.